The last list's correction window needs a guarantee, checked by a test, that its search box and keyboard behave as users expect. Typing a family name (with the family-name order picked) or a code written in Persian digits (with the code order picked) should make that employee's row current. Pressing Enter in the box should then open that employee's correction window. Users look people up this way, so a regression would go unnoticed until someone complains.

MonthListModel currently keeps its own rows, its own Order enum (FamilyName, Code), its own sort, its own current index and its own find. The other register-style lists probably share that same order, search and current-row behaviour through RegisterList. I am moving the model onto a RegisterList<MonthListRow>, so setOrder, current, setCurrent and find become thin forwards. The headings go away too, and the grid reads its columns from table(). The order type becomes RegisterOrder, so the gallery drawing code that picks the code order now passes RegisterOrder::Number. This is better than keeping a parallel copy of sorting and searching that can drift from the shared one. The cost is that the window's search and Enter handling now run on shared code, and nothing in the window's tests checks them yet.

So I am adding a data-driven test on MonthListfrm. It clicks OP1 or OP2 to pick the order and sets Text1 to either "خانواده1002" or "۱۰۰۲". The Persian-digit case checks that code search still normalises digits. The test asserts that MSFG1's current row is the row for employee 1002. It then presses Return in the search box, and ModalDriver catches the MonthDTLPerson modal, reads CodeText and closes the modal with ExitCmd. The opened code must be "1002" and the driver must not report a failure. If Enter fell through to some other button, or opened the wrong row, the test would fail.